The C++ sources of this widget layer are formatted unevenly. Some one-line function bodies and statements run far past the width the rest of the code keeps to, and if/else chains, switch labels and chained ternaries are laid out differently from file to file. That makes the code harder to read and review, and makes diffs noisy whenever someone's editor reformats a line in passing. I want the whole layer, this controls file included, brought to a single consistent layout that a formatter can check and reproduce. Nothing the code does may change.

In this file the control wrappers are written with many trivial members on one line. TEdit::Text, TButtonControl::Checked, TComboBox::Items, ItemIndex and Text, TListBox::Items and the TGroupBox constructor all keep their whole body between braces on the declaration line. Several of these, and CheckIndex's throw, TPasswordStyle::styleHint's signature, TMemo::SetWordWrap's call and the TComboBox and TListBox constructor initialiser lists, run well past the width the rest of the file keeps to. TButton::SetDefault and SetCancel also pack each branch of an if/else onto the same line as its condition. Nothing here is wrong in behaviour. The problem is that the layout depends on who last edited a line.

I plan to apply one formatter style across the layer instead of hand-wrapping only the worst lines. Hand fixes would drift again. A tool-driven layout can be re-run and checked, so later reviews show only real changes. The same pass touches the other sources. The rich-edit filter's switch gets its case labels indented and its one-line case bodies split. The control base class gets its one-line getters and setters expanded. The message-box helpers get the same treatment, and the chained ternary picking the icon gets its question marks aligned. So this file is one part of a wider sweep rather than a local tidy-up.

The rules I follow, judging from what the style produces, are these. A function with a non-empty body always gets its body on its own lines, even a single return. An empty body such as the TPasswordStyle constructor's {} stays on its line. A short if with no else and a single statement, like the ones guarding As<QPushButton> or As<QComboBox>, may stay on one line. Once an else is involved, each branch goes on its own line. Over-long lines break after a comma in a parameter list, or before the initialiser colon of a constructor, with a continuation indent.

The main risk in a formatting sweep is changing meaning by accident. The case I look at most closely is the brace-less if/else in SetDefault and SetCancel. Splitting "if (V) F->DefaultButton = this; else if (F->DefaultButton == this) F->DefaultButton = nullptr;" across lines keeps the same else binding, because no braces are added or removed and the else still attaches to the nearest if. The ternaries in TEdit::Text and TComboBox::Text, moved whole onto their own lines, keep their operands and order. The throw in CheckIndex, moved onto its own line with its string concatenation intact, still builds the same ERangeError message. The override signature of styleHint keeps its parameter types, so it still overrides QProxyStyle::styleHint.

Nothing outside the formatting has to change. No declaration in a header moves, and no identifier is renamed. The header files probably need the same pass for consistency, and I should still check them. If the build has a format-check step, it should run against the new style so the layout stays fixed.

A test here is not behavioural. The existing tests for the edit, button, combo box, list box, memo and group box wrappers should pass unchanged, because any failure would point to a meaning change slipped in with the whitespace. Beyond that, running the formatter a second time over these sources should leave them identical, which pins the layout down and catches any hand edit that breaks the agreed style.